Opening a broken or malformed spreadsheet makes the isolated child reader print libgsf/GLib warnings onto standard error for every bad container. Users see this noise even though the failed load is already reported. The child should stay quiet and report only success or failure.

The child process resets its fault signals to SIG_DFL so that a crash in the library ends it quietly and the parent sees a failed load. It then calls ReadWorkbookInProcess and writes its answer back. Quiet failure is the intent, but libgsf logs through GLib. GLib's default log handler writes to standard error, which the child probably inherits from the parent. So every corrupt container leaves messages in the user's terminal or log.

The simplest fix is to install a no-op default handler with g_log_set_default_handler in the child before reading, which needs glib.h. Doing it only in the child keeps the parent's logging untouched. Filtering by log domain would be narrower, but we want nothing from the library at all. One thing to check is whether fatal-flagged levels still abort after the handler returns. If they do, the SIGABRT default already turns that into a failed load. A test should feed a corrupt file and assert that the parent's stderr stays empty and the load reports failure.